In the users table, a row's height does not follow the photo a user has chosen. A photo taller than the card's texts is cut off or spills outside its row. Each row should be tall enough for its own card, including any chosen photo. Rows for users without a photo should stay compact and not be stretched to match the tallest card.

The delegate's sizeHint probably sizes every row against the default NO_PHOTO pixmap, or only against the texts. The existing test only checks that the hint is at least as tall as NO_PHOTO, so a user with a larger chosen photo is never tested. The fix I have in mind is to compute the hint per index: load that row's own photo through the model and take the larger of the photo height and the text block height. I prefer this over enlarging a fixed minimum for every row. A fixed size would stretch rows for users without photos and could still be beaten by a bigger image. Paint presumably has to place the photo using the same measurement, so the card still stays inside option.rect. The existing half-size rectangle check covers the case where the rect is smaller than the hint.

For the test, I write a 200×200 image into a QTemporaryDir and point user.photo at it. The test then asserts the row-0 hint is at least photo.height(). I add a second user, given a fullName but no explicit photo, whose row hint must be strictly smaller. That pins down per-row sizing and rules out one tallest-card size shared by all rows. Saving the image must be verified so a failed write does not pass silently.